A window face with a menu bar gets placed wrongly today. The bar is pushed above the given offset, so the window's corner is not where the face says. The frame a window manager draws is also ignored. A window face's offset should be the top-left corner of its frame, with the menu bar lying between that corner and the client area. The offset should read back as it was given, and after the window manager moves the window it should read back as the new frame corner.

Right now init_by_type and the update code (with_menu_bar) lift the window by the bar's height. The client area stays at the offset and the bar sticks out above it. So in the menu bar test the window rect starts at 40 minus bar. Nothing takes account of a window-manager frame. On GTK, on_configure only passes the event's rectangle along. store_geometry writes back the raw WM_MOVE client position, so a framed window's offset drifts by the frame's size. I want one definition for all of this: the offset is the frame corner. That means a pair of helpers, one that reads the corner and one that builds the set_window_pos rect from a corner and a client size. Init, change_offset and change_size all need to use them, in place of patching the top edge in each spot.

On GTK the frame extents have to be recorded when a configure event arrives. If only the frame moved and the rect did not change, WM_MOVE still has to go out so the stored offset follows. In this file's test, the window rect should start at 30x40 and be taller by the bar, the client should start bar pixels below 40, and the offset should mold back to "30x40". A second test should cover a set frame both with and without a menu bar, including a move made by the window manager.